Input recordings cannot be played back or recorded faithfully today. In such a recording, each frame is defined by the number of instruction fetches the CPU made, not by T-states. The core, however, only ends a frame at its last T-state. We need a way to run one frame until a given fetch count is reached and to report how many fetches were made. The frame may stop early or carry on past its normal end, up to a T-state limit, and an overrun must be reported. Ordinary emulation must not get any slower.

Right now runFrame loads state, schedules events and then loops. The only check is `t >= eventAt`, and when it fires, serviceEvents decides whether the frame is over. That happens at frameLength. fetch() adds 4 T-states and increments R. The HALT fast-forward skips ahead by `(eventAt - t + 3) >> 2` fetches in one step. Nothing counts M1 cycles, and nothing lets a frame end anywhere other than its T-state end. That is the gap: a recording's frame is a fetch count.

The obvious fix is a `fetched >= budget` test after every fetch, but that adds a branch to the hottest loop for every user. I want it compiled out instead. I'll add a Counting wrapper around any bus and a CountsFetches trait that reads kCountsFetches, so the existing buses stay untouched and `if constexpr` removes the counting code from them. To avoid a per-instruction test even in counting mode, I'll use the fact that every fetch costs at least 4 T-states. The budget cannot be reached before `t + 4 * (budget - fetched)`. planFetchCheck stores that as checkAt, and scheduleEvents pulls eventAt down to it. The count check then rides on the event path the loop already has.

There are three cases. If the budget is hit before frameLength, the screen lines not yet drawn and the frame-end work still have to happen. finishFrameEarly drives EndOfSliceEvent, with tstate clamped to frameLength, until it reports the end, under a 256-iteration guard. After that, t is raised to frameLength so the next frame starts at its first T-state. If the T-states run out first, serviceEvents returns true, but with a real budget the frame goes on (pastEnd). From then on only the fetch check and tLimit matter, and reaching tLimit sets overran. With kNoBudget, checkAt stays at UINT32_MAX and the loop behaves as before. The HALT skip must cap n at `budget - fetched` and add n to fetched, or a halted CPU would jump straight past the budget. A prefixed instruction can carry fetched past budget, because the check only runs between instructions. The `>=` still stops the frame, but whether the count should then match the recording exactly needs a look.

Outside the core, HandlerSet needs a counted entry point next to runFrame, so both plain and contended buses get one. A FetchCount carries the budget and tLimit in and the fetched count and overran flag out. The machine record needs to hold the player and recorder.

Tests should check five things. A budget smaller than the frame should stop with fetched equal to the budget and a complete screen. A budget larger than the frame should keep running past frameLength. Reaching tLimit should set overran. A HALT with a small budget should not skip past it. Uncounted frames should behave exactly as before.